The per-record decoding passes for $STANDARD_INFORMATION, $FILE_NAME and $DATA each check every attribute header for null, even though the attribute walk never appends a null header. The "does this file have an alternate data stream" decision also restates its own rule about names (name length and name offset both nonzero) instead of using the header's own verdict. That verdict could drift from how the walk classifies streams. I want these passes to trust the walk's guarantees and use a single definition of a named stream. The decoding tests should share their header-building helpers rather than each redefining them.

Today DecodeStandardInformation, DecodeFileNames and DecodeDataAttributes all loop from `first` over `record.attr_header_array` and skip or guard against a null `header` before reading `attr_type`. PopulateAttrHeaderArray is the only thing that appends to that array in this call, and it appends real headers, so the null checks guard against a state that never happens. They also suggest to readers that null entries are possible. I want to drop them and state the guarantee once: the comment above `first` in CreateMFTFileRecord will say the headers appended by this call's walk are never null.

DecodeDataAttributes currently sets `record.has_ads` when `name_length != 0 && name_offset != 0`. That is a second copy of the named-stream rule. MakeDataAttr has its own version, which yields an empty `stream_name` when either field is zero. I would rather read `header->is_ads`, which the walk probably fills in when it builds the header, so one place decides. I need to confirm that the walk sets it with the same both-nonzero condition. I also need to confirm that the spare-header reuse path resets it, so a recycled header does not carry a stale flag. One edge case is a name that MakeDataAttr cuts to empty because it runs past the record end. It still counts as ADS under the length-and-offset rule, and it should keep doing so.

The tests for MakeDataAttr and GetStdInfoAttr each define their own copy of OnlyHeader/FirstHeader, and those and the file-name decoder's tests include the walk and support headers directly. They should move to a shared decoding test support header. Small builders for hand-made $DATA, $STANDARD_INFORMATION and $FILE_NAME headers would replace the field-by-field setup. The tests should pin down that has_ads follows the flag for named and unnamed $DATA, and that stream-name truncation still logs its warning.